The payback tabs show only a simple payback. That ignores the time value of money, so a drive that looks fine on simple payback may never pay back once the savings are discounted. I want a discounted cumulative cash-flow chart beside each payback chart: one for the shown system, counting one of its identical systems, and one for the whole project. Each chart should state its life, discount rate, any energy-price escalation and the discounted payback. Changing the life-cycle inputs should redraw these charts at once, without a new results run. The other charts should stay as they are.

Today `BuildSystemCharts` ends by building the project's payback through `PaybackChart`, sets `Filled` and returns. Everything it draws comes from the yearly arrays of a results run, and nothing in it knows about the life-cycle figures. The engine already works those out. A `TLifeCycleResult` holds its inputs and `DiscountedPaybackYears`, and `DiscountedCumulativeCashFlow` gives the running sum for years 0 to N. So the missing piece is the chart data, plus a way to rebuild it alone when the inputs change.

That last point shapes the design. I split the work into a separate `BuildCashFlowCharts(SystemCharts&, const ChartInputs&)` that only writes `CashFlow` and `ProjectCashFlow`. `BuildSystemCharts` calls it just before setting `Filled`. The results side can call it again after a life-cycle edit, keeping the run's other charts untouched. Building all the charts again would be simpler, but it would count as a fresh run, and the payback charts don't depend on these inputs. `ChartInputs` therefore needs the system's and the project's `TLifeCycleResult` and the count of identical systems. The caller that fills `ChartInputs` still needs a look so it computes these. The results object probably also needs a revision counter and a listener notification for the widgets.

Each chart gets a title of "Discounted Cash Flow: " plus the system title or project name. Its subtitle has the life, the discount rate and, only when the escalation is non-zero, the energy price with an explicit "+" for a rise. It ends with whose flow it is: "one system", "one system (of N identical)" or "all systems". Percentages go through `FloatToText` with `LifeCyclePercentDecimals`. The payback text has three cases. No payback reads "not within N years", zero reads "immediately", and anything else is shown to one decimal.

For the axes, the left one comes from `NiceValueAxis`, with low and high starting at 0 so the zero line is always inside the range. The bottom axis runs from 0 to the last year, which is kept at least 1 so an empty or one-point series still gets a usable axis. The year step comes from a small helper. It takes the smallest step that keeps the labels within a limit, then looks up to twice that step plus one for a step that divides the life, so the last year gets a label. The limit is 20 for axis labels and 8 for the value marks. With a 15-year life that gives a label step of 1 and a mark step of 3.

The mark years always include 0 and the last year. When the step doesn't land on the last year, the loop stops one step short of it, so no mark crowds the final one. I check the edges: empty values give no marks, and a single value gives just year 0, because the loop condition lets year 0 through even when the step is larger than the last year.

Tests should pin down four things. First, the chart values match `DiscountedCumulativeCashFlow` year by year, and the payback matches the result's. Second, the exact subtitles, both with and without escalation. Third, year 0 is the negative investment of one system against the whole project. Fourth, the bottom axis is 0 to N with step 1 for short lives. Changing the inputs should rebuild the two charts and notify once without a new run, and setting the same inputs again should do nothing. The widget side should show the line and the payback point on both payback tabs.